The spin-edit widget and the code and tests around it still carry leftover naming: a type prefix on class names, Czech or abbreviated identifiers such as the formula fields and angle controls on the panel, and parameters that start with a capital letter. This makes the Qt/C++ code read inconsistently and makes members hard to tell from parameters. I want the widget, its tests, and the related scene, panel and view code to use plain, descriptive English names with lowercase parameters. Behaviour must not change, and every existing test must still pass with the same expectations.

The spin-edit test fixture builds a `TSpinEdit` inside a plain window, next to a `QLineEdit` that only exists to take the focus. It sets the range to 0–90 with an increment of 5 and a start value of 30. The fixture member is called `SpinEdit`, so every test reaches the widget through that name. Examples are `SpinEdit->Editor`, `SpinEdit->UpButton`, and the signal spies on `&TSpinEdit::Changed`. The helper `SetText` takes a capitalised `Text` parameter. The tests cover reading the value, stepping by buttons and arrow keys, filtering typed characters, raising `Changed` on each keystroke, clamping when focus leaves, ignoring window deactivation, and taking focus when a button is clicked.

The widget class is losing its `T` prefix and becoming `SpinEdit`, with lowercase parameter names such as `parent`, `newValue`, `arrow` and `name`. That rename is what forces this test file to move. With the prefix gone, the fixture member `SpinEdit` would have the same name as its own type. Declaring `SpinEdit* SpinEdit;` inside the fixture hides the class name in class scope. After that, `new SpinEdit(&Window)` in the constructor would no longer name the class, and the declaration itself changes the meaning of a name already used in the class, which C++ does not allow. So the member needs a different name.

One option is to keep the member name and write `::SpinEdit` or an elaborated `class SpinEdit` wherever the type is meant. I would rather not do that. It leaves a trap for anyone who adds a test later, and it reads worse than a short distinct name. Keeping the `T` prefix only in this file would defeat the point of the rename. I'll call the member `Spin`, which is short, unambiguous next to `Other`, and still says what it is. The `SetText` parameter becomes `text`, matching the lowercase-parameter convention applied in the widget source.

The change has to stay purely mechanical. No case table, expected text, change count or reason string changes. That includes "typing alone does not hold the range", the typed string "1a2 ,x+-.9" filtered to "12+-.9", and "35" after clicking Up from 30. If any expectation shifted, the rename would have changed behaviour. One subtle place is the connect calls in the widget constructor, which take member pointers such as `&SpinEdit::Changed`, `&SpinEdit::StepUp` and `&SpinEdit::StepDown`. They must be renamed alongside the class, or the build breaks. The same goes for the `findChild` lookup that now searches for `ViewExploration`.

The rename reaches beyond this file. The panel fields change from `EditRovX/Y/Z` to `FormulaX/Y/Z`, from `SpinEditAlfa/Beta` to `Alpha/Beta`, from `EditX1…EditY2` to `X1…Y2`, and from `Start_Button` to `StartButton`. `TDraw3DCore` becomes `Scene`, `TCalculForm` becomes `Evaluator`, `Plocha` becomes `DrawSurface`, and the `Draw3D` object in the running-program fixture becomes `View`. The formula-marks and view-exploration tests use all of these, so they move in step. I still need to search the rest of the project for remaining references, such as headers, the panel layout code, and any object names looked up by string. String lookups would fail at runtime, not at compile time. The object names "UpButton" and "DownButton" keep their values.

For verification, the existing suite is the test: all fixtures must build, and every assertion must pass unchanged. The spin-edit tests in particular pin clamping at the limits, the exact count of `Changed` signals per step, and the focus behaviour. Those are exactly what a careless rename of the member or the slot connections would break.